In a dry run, a page reached a second time, whether named twice or through a link, is judged from its untouched bytes on disk. A real run sees it as the earlier treatment left it. Dry-run reports can therefore differ from what a real run would do, for example reporting Insert again where a real run reports Replace. A dry run should report exactly what a real run would.

Today `treat` reads the page, decides between inserting a block and replacing colors, and does the writing, all inline. A real run reads a page reached again as its earlier treatment left it. In a dry run nothing is written, so the second visit sees the original bytes and repeats the first verdict. To fix this I pull the decision into a const `plan(content)` that returns the action, insert position, inserted text and edits. For Replace it edits `content` in place; for Insert it keeps the insertion apart, so the page can still be written in three pieces rather than copied whole. In the header, a map `pretended_` keyed by (device, inode) counts how often each page has been changed in pretence. On a later dry-run visit I replay `plan` that many times on the fresh bytes, applying the inserted text when the replay is an Insert, and then plan for real. Counting and replaying avoids holding a full copy of every touched page.

Replaying is needed rather than assuming "Insert then Replace", because with some colors a page keeps needing the block. The test pins this down: with the default colors the three treatments give Insert, Replace, Replace, while with black face and arrow they give Insert three times. The test runs both dry and real, through a symlink, and checks that the dry run leaves the file unchanged. The writable and folder-access checks still need care in the reshaped `treat`.